The sample transfer spreadsheet generator only works against the process-wide database returned by tables(). It reads clubs, nations, staff and names from that global inside its fill and write entry points and in the club-name helper. That makes it impossible to generate sample transfers for a Tables instance that a test or benchmark builds and owns, and it couples the generator to hidden global state. The generator should work from whatever tables the caller hands it. Its output for given tables and plan must stay exactly as deterministic as it is today.

Right now SampleTransfers::fill starts by binding a local reference t to tables() and reads the staff, name, club and nation vectors through it. Two pieces still reach the global on their own, though. The file-local clubText helper indexes tables().clubs directly, and nationName, defined in another file, reads tables().nations. SampleTransfers::write builds two quiet Spreadsheets and calls fill with no database argument. The header comment also describes the output as being "for the database in tables()".

The root of it is that the global accessor is buried inside the functions. Swapping which Tables the generator sees would need some way to replace the global, and none of these call sites offer one. The same thing is going on nearby. TransferMatcher's buildClubIds, buildNationIds and buildStaffKeys pull from tables() too, and so do the name helpers clubName, nationName, competitionName, hasCommonName and staffDisplayName. So I'm threading a const Tables reference through all of them together, not just this file.

Here, fill takes const Tables &t as its first parameter. Keeping the name t means the body barely changes: I drop the local binding, and everything that already reads t keeps working. clubText gains a leading const Tables & and indexes t.clubs. Every nationName call inside fill passes t. That covers the writability filter on each player's nation, the random nation picked for new players, and the nation for existing players. write takes the tables first and passes them on to fill.

I'm putting the Tables parameter first, not last, because write has defaulted trailing parameters: the plan defaults to smallPlan() and errorMessage defaults to nullptr. A trailing Tables would have to come after those defaults or push them around. In the header, a forward declaration of struct Tables is enough, since only references cross the interface.

I considered keeping overloads that default to tables(). I'm rejecting that because it leaves the hidden dependency in place and lets callers skip the argument without noticing. Every caller of fill and write therefore needs an update, probably in the command-line or benchmark entry points and in tests. Those still need a look to find each one. The same goes for any other users of clubText, and for the exported name helpers whose signatures change in the other file.

The random sequence is still seeded only from the plan's row count, and the iteration order over staff and clubs doesn't change. So for the same tables, the generated rows should be byte-identical to today's output. A test should build a small Tables by hand with a couple of clubs, a nation and a few players, then run fill twice and check that the sheets match. It should also confirm that rows only name clubs and nations from that instance, which proves the generator no longer peeks at the global. Two edge cases are worth pinning down: empty clubs or nations vectors must still yield empty club and nation strings rather than indexing out of range, and a nation reference that is out of range should come back as whatever text nationName's out-of-range check returns.